On the settings page, the communication and coordinate lists keep the widths stored in the settings file. When the system substitutes a font wider than the one the layout was designed for, the items no longer fit, and "Xon/Xoff", for example, is cut short. Each list should be shown at least as wide as its longest item needs. The labels and lists to its right should move along to match, and so should the setup-mode overlays that cover them. The settings file must still keep the widths it gave.

Today restoreChoices fills each StCombComm and StCombCoord list from the model and selects the saved item, but nothing checks the list's width against its item texts. ResizeForm places the comm labels and lists side by side. It advances the left position by TwipsWidth of each list plus kCommGap, so the row depends entirely on the twips each list was given. With a wider substituted font those twips are too few, and the items get clipped.

After filling a list, I measure every item with the list's own font metrics. I then ask the style, through sizeFromContents with CT_ComboBox, for the full width that text needs, which includes the frame and drop-down arrow. Adding a guessed margin would be less accurate. If the needed width exceeds the current width, I use the existing ShowWidthOfTwips to show more pixels while reading still returns the original twips. A plain resize would not do that. The wider pixel width would flow back into the saved width, so the settings file would change whenever the font was substituted. Lists that are already wide enough stay as they are.

ShowWidthOfTwips alone does not move anything else. The layout needs the width actually shown, so I add ShownTwipsWidth. It returns the given twips when their pixels match the widget, and otherwise converts the widget's pixel width back to twips. ResizeForm's comm row uses it, and so does SetupOverlay::follow, so overlays cover the widened list. The layout test should check four things. Every comm list is wider than each item's text. No list is narrower than its ini or default width. Labels and lists line up with the shown widths. After collectSettings, the model must still hold 1020 for the default lists and 2010 for StCombComm1.